The firmware test for faults only checks one path: with the configurable faults left disabled, as they are after reset, an undefined instruction and a read of unmapped memory both land in HardFault_Handler. Nothing checks that a usage fault or a bus fault reaches its own handler once that fault is enabled. A wrong vector entry, or a simulator that ignores the enable bits, would go unnoticed. The test should cover both cases for each instruction: escalation to the hard fault when the fault is disabled, and the dedicated handler when it is enabled.

The test AFaultParksInItsOwnHandler builds a fresh simulator and runs it to main. It then writes a single Thumb instruction into kLibre, an area of peripheral SRAM that holds nothing of the image, sets r0 to 0x60000000 and jumps there with the Thumb bit set. It expects a Fault stop and a parking in HardFault_Handler. It loops over two instructions, UDF (0xDE00) and LDR r0,[r0] (0x6800). Because SHCSR is never touched, it only ever tests the escalation path. The name promises that a fault lands in its own handler, but the body never shows that.

I want a table of cases instead of a bare list of instructions. Each case holds the instruction, the value to write to SHCSR before running, and the name of the handler where it should park. UDF with SHCSR zero goes to HardFault_Handler, and UDF with USGFAULTENA (bit 18) goes to UsageFault_Handler. The unmapped load with zero goes to HardFault_Handler, and with BUSFAULTENA (bit 17) it goes to BusFault_Handler. I add kScbShcsr at 0xE000ED24 next to the NVIC constant and write the full 32-bit word rather than read-modify-write. Each case starts from a new Simulador run to main, so SHCSR's other bits are presumably still at reset. Writing zero explicitly also keeps the disabled cases honest. The SCOPED_TRACE now carries both the instruction and the expected handler, so a failure says which of the four rows broke.

The code still runs in thread mode, so no active handler can cause a priority escalation. The only variable left is the enable bit. The BusFault case depends on the simulator treating a read at 0x60000000 as a precise bus error. The UsageFault case depends on the simulator honouring the SHCSR enable bits and on the vector table having distinct UsageFault_Handler and BusFault_Handler symbols. Both of these probably need a check in the simulator and the startup code. If either is missing, the test exposes it, and that is the point.

The assertions stay the same: the stop reason is Fault, parking() is set, and parking()->function equals the expected handler name, compared as a C string against the table entry.